The bundled icon SVGs (mic, input, output, speaker) are only loosely checked today. The icon widget reads a narrow subset of SVG, so an icon that uses other shapes, groups, a different viewBox, or omits attributes the widget depends on could render wrongly without any test noticing. The resources need to be held to the format the widget actually reads.

The existing GetResource tests check name lookup: every dot is replaced, case is kept, and empty or unknown names give an empty string. Nothing yet checks the icon contents against what the icon widget can draw. I want to cover each of the four icons, mic, input, output and speaker. Each should have viewBox "0 0 214 156" and a title matching its name. It should use no circle, rect, line, ellipse, polygon, polyline or g elements, and it should contain at least one path.

I could parse the SVG properly. Plain substring searches are enough here, though, because the widget's format is this narrow. For each path I take the text up to its closing "/>" and require d, fill, stroke, stroke-width="4", stroke-linecap and opacity. Each attribute is searched with a leading space so that d= does not match inside another attribute name. SCOPED_TRACE on the icon name and streaming the element text make a failure point at the exact path. Requiring a count above zero catches an icon that comes back empty.